The main window owns the catalog, the settings, the data file and the background-save machinery itself. Every command that changes them takes the catalog lock by hand. It then repeats its own list of follow-up steps: refilling the list, deleting or updating rows, rebuilding details, updating the status bar and the enabling, and starting a save. Other windows cannot share that state or be told to redraw, and each command can drift from the others. The state should be owned by one shared session. A change should say once what needs refreshing and saving, and every open view should then update consistently.

Today each mutation in MainWindow opens a scoped CatalogLock on the window and writes settings_ or catalog_ directly. Examples are the splitter width in OnSplitterMoved, the sort column and direction on LVN_COLUMNCLICK, and lastPath. Commands like CmdDeleteApplication and CmdCopyApplication then call FillList, RebuildDetails, UpdateStatus, UpdateEnabling and SaveInBackground in whatever order they were written. The window also carries changed_ and started_, a thread_local flag for the background save thread, and a save stack size. All of this ties the catalog's lifetime and locking to one window.

I move that ownership into a CatalogSession that the main window creates. The window then keeps references to its settings, last-saved settings, catalog and file. Mutations go through session_->Change(refresh, save, lambda), and the lambda gets the Catalog and Settings under the lock. That removes the hand-rolled lock scopes. Each call site states its refresh mask and save mode; settings-only tweaks pass Refresh::None and Save::None. The session then calls back into each registered view. For that I give the window a ShowAgain(Refresh) that handles each bit in a fixed order. Layout comes first and re-shows the status bar per hideStatus, then columns, tabs, list, rows, details, status and enabling, and Layout finishes with an invalidate. I would rather have this single dispatcher than one method per refresh bit, because the ordering then lives in one place.

The Rows bit needs care. For delete, the old code removed each selected row explicitly. Now Rows means calling UpdateRow for each selected id. So UpdateRow must delete the row when the record has gone, not just when it is hidden. I check `row < 0` first and return early. I then treat a null record the same as a hidden one when showHidden is off, and delete the row. The delete lambda returns the result of DeleteRecords. I am assuming Change skips the refresh and the save when that returns false, which would match the old early return; this still needs a look in the session. started_ becomes a query on the session, so ApplyToolbarLayout uses Started(). The destructor waits for saves and then calls RemoveView.

Tests should pin several things. Deleting selected records removes their rows and saves in the background. Declining the confirmation leaves rows untouched and saves nothing. Copying refills the list. A sort-column click or a splitter move persists in the settings without triggering a save or a repaint of the list. UpdateRow on an id whose record has vanished drops the row instead of leaving a stale one.